The cell depths written to the diagnostic depth files are summed from the surface in single precision, but that summation is repeated by hand in three places. Centralise it so every file prints exactly the same boundaries and the same rounding cannot drift apart.

Today WriteDepthStaircase, the free-space results writer in WriteFreeSpaceResults, and the overflow check in TZELT::WaterLayersToCells each keep a running float, add the next cell thickness to it and cast back to float. The results only agree because three copies of the same loop happen to match. If someone changes the accumulation in one of them, the staircase and the FROM/TO table could print different boundaries, and the finiteness check would stop guarding what is actually written. So I am declaring, in this header, one function that returns all nZ + 1 boundaries, starting at 0.

I prefer a returned vector over a small accumulator object. Both writers need the top and bottom of each cell, and the check in WaterLayersToCells only needs the last entry, so indexing depth[j] and depth[j + 1] fits all three callers. nZ of 0 gives just the single 0. The helper adds each thickness to the float it stores, the same way the old loops did, so the printed values should stay byte-identical.

A test should pin down that:
- a sequence of thicknesses yields the same float boundaries the old loop produced;
- the last entry becomes non-finite for very deep layers.